A chained Ogg Vorbis file whose later link has damaged headers needs defined behaviour. The example is an identification header carrying a vorbis version of 1 in a page whose checksum is still valid. Such a file should play only the links before the damaged one: the reported length covers just those links, and reading returns exactly their samples. Garbage must not be decoded, and the file must not be rejected outright.

The chained-stream test already shows that two copies of one link read whole, and that junk between links is skipped. It does not cover a link that is framed correctly but whose headers are invalid. Because the page checksum stays right, page-level validation accepts that page. Only header parsing can catch the bad version. I want OggInfo to report sampleFrames equal to the single-link count, and ReadAll to give the same samples as the one-link file. The reader probably needs to stop at a link whose headers fail to parse rather than carry on or fail. The opening and chain-walking code still needs a look to confirm how a failing link is handled today.

To build the fixture I take the bytes of the two-link file and find the second "\x01vorbis" identification packet. I set the byte just after the signature, which is the version field, to 1. I then recompute the page CRC: zero bytes 22 to 25, run the Ogg polynomial 0x04C11DB7 MSB-first over the header plus segment table plus body, and store the result little-endian. That is what makes the test reach header parsing rather than the checksum check. The page length comes from the segment count at offset 26 and the lacing values that follow it. The test then checks both the info call and a full read.